The horizontal, vertical, trend and Fibonacci chart objects each carry their own copy of the line pen logic. Each one has its own default pen built from the chart's contrast color. Each has its own setters for line color, width and style. Each has its own property-editor entries, "Цвет линии", "Толщина линии" and "Стиль линии", or the plural forms for Fibonacci. These copies have to be kept in step by hand, and one change to pen behavior means editing four places. I want one shared pen behavior for all of these objects, with their visible properties and defaults unchanged.

Right now kuChartObjectHLine keeps a private m_linePen. In setupItems it starts that pen as a solid one-pixel pen in the core's contrastColor, or black when there is no core. It applies the pen to m_lineItem there and again in repaint, and it colors the caption from the pen's color. setLineColor, setLineWidth and setPenStyle are written out near the bottom of the file. Width goes through kuChartAnchor::lineWidthFor, and style is checked with kuChartAnchor::isPenStyle. propertyInfo hand-codes the three pen entries. VLine and TLine hold the same code almost line for line. Fibo has it too, except its member is already called linePen and its labels are plural.

Fibo already uses the name linePen, so I'll pull the pen into a small mixin, kuChartLinePen. It will own linePen, the getters and setters, a resetPen(core) that builds the default pen, and penPropertyInfo(name, plural), which returns an optional. Each object then inherits from it next to kuChartObject. The Q_PROPERTY declarations stay in each class, and their READ/WRITE names still resolve through the inherited methods. I prefer this to putting the pen into kuChartObject itself, because not every chart object draws a line. The plural flag keeps the Fibo wording separate from the singular wording.

In this file, setupItems calls resetPen(core) and repaint uses linePen. propertyInfo asks penPropertyInfo(name, false) first and otherwise falls through to price and the base class. The header picks up the new include and base class and loses its own accessors. The Q_OBJECT class has to stay the first base so moc works, and kuChartLinePen must not be a QObject. TLine is a special case: its setLineColor also pushes the pen onto m_lineItem right away. So it keeps an override that returns early when the color is unchanged, calls kuChartLinePen::setLineColor, and then sets the pen. That means the mixin's setLineColor probably has to be virtual, or at least TLine's version must be the one the property system reaches. Since Q_PROPERTY WRITE calls the name in TLine's own scope, this should be fine, but I still need to check.

For tests, HLine and VLine should keep their defaults: contrastColor, or black with no core, at width 1 and SolidLine. Width should still be normalized through lineWidthFor. An invalid style should be ignored. propertyInfo for lineColor, lineWidth and penStyle should return the same labels, the same non-hidden flag and the same style choices as before, singular for the lines and plural for Fibo. Changing TLine's color should update its line item immediately.